The archive content check in the data tool looks only at whether entries load and at their names. It says nothing about sounds. A game archive can ship with events that name no sound, with event sounds that are missing or do not load, or with levels whose Music or SoundEffect refer to sounds that are not there. Today these only show up as silence while playing. The check should list every such problem, one line each, so a broken archive is caught before release. An archive with no event table is still valid: the game just plays events silently.

The data check runs a table of checks over an opened archive, and each check appends problem lines. There are two today, "entries load" and "entry names", and neither looks at sounds. The list of the 32 events the game plays lives only as a literal list inside the shipped-sounds test, which asks the event table for each one. That means the only place the event set is spelled out is a test.

I want a sounds check next to the others that takes the same archive and problem vector. To know whether a name is really a sound that loads, I load the archive's playlist through a headless audio device, exactly as the game would, and then ask MusicHandle for the name. A zero handle means "not a sound of the archive that loads", which covers both a missing entry and one that fails to decode. The check then covers four things. If "Sounds.xml" is present, every event must have a sound named, and that name must resolve. "Click.ogg" must resolve. Every level's Music and each SoundEffect must resolve. An archive without "Sounds.xml" only gets its levels checked. Levels are probably picked out by a case-insensitive name prefix, so I need a small prefix helper and a helper that parses an archive entry into a TKelParser, or returns nothing if the entry is absent.

The event list needs to move out of the test into a shared constant declared in the sound-events header. Then the check and the existing test iterate the same 32 names and cannot drift apart. The test loop becomes a loop over that constant, and the data tool includes the header and adds the entry to its check table.

There are edge cases in how problems are counted. An event with no entry gives a line of the form "Sounds.xml: no sound for the event X". An event whose named sound is missing gives only the "not a sound" line, labelled "Sounds.xml X", and not a second "no sound" line as well. A level SoundEffect that names a sound which exists gives nothing, even when a sibling effect in the same level fails.

The test should build a real archive in a temporary folder. It needs a "Click.ogg" made from a constant WAV, a table naming Select as Click.ogg and Error as Missing.ogg, and a "PuzzleLevel1.xml" whose Music is "Gone.mo3" and whose effects are Click.ogg and Wind.ogg. Running the check on that archive should give exactly 33 lines: 30 unnamed events, Error's missing sound, the level's music, and Wind.ogg. The test also checks the wording of each kind of line. It confirms that Select produces no line of either form, and that Click.ogg, which loads, is not reported.